Deleting a custom spawn point from the menu rewrites Pelorin.ini all at once, in a single frame. With many points, or a large file, that one frame can stall the game. The delete should spread its work over several frames like other settings writes. The page must still close when the delete succeeds, and it must still say why when nothing was deleted.

Right now deletePoint calls deleteCustomSpawnPoint. That call reads the file, checks that the point still matches what the page shows, shifts every later point up one number and writes the file, all before it returns. The page then switches on the returned PointDelete. If the point was deleted, it closes itself. Otherwise it shows a notice for Changed, Unreadable, Unwritable or NoSuchPoint. The whole file walk happens synchronously. The other side is moving to a write job that works through points a few per call, so the outcome can only be known some frames later.

So deletePoint hands a callback to deleteCustomSpawnPoint, and a separate tellOutcome runs the old switch. The return value now only says whether the delete was started. By the time the outcome arrives, the player may have backed out or opened another page. Closing blindly would pop the wrong page, so for Deleted I check isPageShown(*this) before closePage. Notices are harmless either way. The callback captures this, so I should probably check that the page object outlives the job; pages look long-lived, but it still needs a look. The menu side also has to treat a running write as busy and show "saving…" meanwhile. A test should cover a Deleted outcome that arrives after the page has been left: it must not pop the page now on top.